The Reset page of the options dialog can clear the session totals and the daily logs, but the real Win32 run has nothing that proves the minutely logs are cleared there too. Clearing them should first warn that the minutely logs will be cleared, then ask whether minute logging should also be switched off. If the user answers yes, the files go, the setting is stored off at once, the Reset button greys out, and the Logging page shows the box unchecked. All of this should be proven on the real main window with real message boxes, as the session and daily resets already are.

Today the end-to-end test starts a real program, opens the options dialog on the Reset page, and clicks buttons. A timer, answer_warning, runs inside each message box's modal loop. It looks for a dialog of class "#32770" titled "Warning", records the static text with id 0xFFFF, and sends IDOK. That only works for a single OK warning. The minutely reset asks a second question, titled "Minutely logging", which needs a Yes answer. The current timer never finds that box, so the test would hang there or fail.

I could add a second timer callback for the yes/no question. Instead I extend the one I have: look for "Warning" first and answer IDOK, and if that box is absent, look for "Minutely logging" and answer IDYES. The same click_answered helper can then gather both texts in order, and the session and daily steps stay as they are. I choose the button before the fallback lookup, so a missing "Warning" box decides on Yes. If neither box exists, the timer returns without doing anything, as before. The vector is still called warnings even though it now also holds the question. I leave the name, because renaming it only adds churn, and I reword the comment so it explains what the vector holds.

The new step comes after the session reset and before the daily one. First I require kResetMinutely to be enabled, since minute logging has to be on for the test to mean anything. I expect exactly two texts: "This will clear the minutely logs." and then "Do you also want to disable minutely logging?". After that, no minutely files may remain under program.data, and the store's "MinuteLogging" value must read "0" straight away, without waiting for Apply or OK on the dialog. The button must end disabled.

The Logging page is a separate page of the same dialog. I find its checkbox with FindWindowExW by class "Button" and caption "Minutely logging". I assert that it exists and that BM_GETCHECK reports BST_UNCHECKED, so both pages agree. I still need to check that this caption belongs to no other control, and that the page is a child of the dialog rather than of a tab control. If it is a grandchild, FindWindowExW on the dialog will not find it, and I will have to search further down.

Outside this test, the Reset page probably needs the minutely handler, the second prompt, the store write and the cross-page refresh. I also need to confirm that minutely_files_left exists in the test helpers and that the test setup produces minutely files. The header comment and the test name should change to cover minutely logs and answers other than OK.